The kept log should stay readable once more than one line lands in it: a fresh log must start straight with the launch's own timestamped "Application Launched." entry, with no blank or separator line ahead of it. The launch test should require that, not a one-line file.

Right now the test checks that the only newline in logText() sits at its last character, which means the whole log is exactly one line. That was fine while launch wrote a single entry. The other work in this change probably writes more to the log file after launch, or separates sessions when the log is kept. Either way the file legitimately holds more than one line, and the strict single-line check would fail for the wrong reason.

What matters is narrower. The first line must be the launch's own entry, and nothing such as a session separator may come before it on a fresh log. So I take the text up to the first '\n' and require that it ends with "] Application Launched.". Matching on the closing bracket keeps the check independent of the timestamp while still tying it to the formatted entry. The existing check that platform.log.lines().front() is "Application Launched." stays as it is. If the log has no newline at all, substr with npos returns the whole text, so that case is still judged on its first (only) line.